The transfer policy code (the RETR/STOR logging, the upload quota checks and the 226/221 reply decoration) uses the configuration and logging helpers by bare name, as if they belonged to the policy namespace. Now that those helpers live in their own namespaces, this file needs to say where each name comes from. Otherwise it depends on whatever happens to leak in through headers, and that breaks as soon as the includes are cleaned up. The file should build against the separated namespaces. Behaviour stays exactly the same: the same log lines, the same quota decisions, the same decorated replies.

Today this file calls several helpers by bare name. Tail uses FormatSpeed and FormatGrouped to build the " (speed K/s - size bytes)" suffix. LogEvent and the two SessionClosed handlers use UpperCase and FormatText to build the translated client messages. ValidatePut and StorDataAvailable read TAccountKey::Quota from the account. DecorateAnswer works with TAccount, TAccountKey::Ratio/Up/Down/TypeRatio/Quota/ExitMessage and TSetting::ExitMessage, and it reads the goodbye file with ReadTextLines. None of these names belongs to the policy code. They are configuration or logging helpers, and they only resolve because something makes them visible inside vendrix::policy.

The other policy files are going the same way. The controller's constructor now takes a config::TTranslate and a log::TLogClock. Authenticate uses config::UpperCase, config::TAccount and config::FormatText. The path policy stops including the controller header and qualifies config::TAccessEntry and the config::kRight* letters. Once the configuration and logging code sits in its own namespaces, and the policy sources stop pulling everything in through one big header, the bare names here stop resolving. So the fix is to qualify every use: config:: for UpperCase, FormatText, TAccount, TAccountKey, TSetting and ReadTextLines, and log:: for FormatSpeed and FormatGrouped.

An easier route would be a using-directive for config and log at the top of the file, or a handful of using-declarations. I'd rather not do that. It hides where each name comes from, and it invites ambiguity. For example, the path policy uses net::UpperCase while this file wants config::UpperCase, and a blanket directive could make an unqualified call ambiguous or quietly choose the wrong one. Inside vendrix::policy, log:: finds the project's log namespace before any global log function, so writing log:: explicitly is clear and causes no conflict. Explicit qualification also matches what the neighbouring files are doing.

This is a naming change only, so nothing should move at runtime. Tail still divides by the elapsed seconds clamped to at least one. The RETR close still shows ByteCount on failure and the file size on success. The STOR close still shows data.ReadCount() on failure. The quota check still returns early when the quota is 0. The 221 path still offers the account's exit message only to a logged-in session, then falls back to the settings file, and gives up if the file is empty or missing. Some statements become longer, so I'll reflow them (the RatioLines call, the ternary for the exit-message file, the FormatText argument lists). I'll keep the argument order untouched so the placeholders still fill in the same sequence.

Beyond the files above, any other policy source that uses these helpers unqualified will need the same treatment. That probably includes the ratio and quota line helpers and whatever defines RoundedKB and HomeTreeBytes, and that still needs a look. The headers declaring TTransferPolicy's collaborators may also need includes that were previously supplied indirectly.

For tests, I want to pin down that the output is unchanged, not that it compiles. The RETR/STOR start, resume, OK and fail log lines should keep their exact text, including the grouped byte counts and the K/s figure, with a sub-second transfer treated as one second. An upload past the quota should still be refused, and a zero quota should still mean no limit. A 226 reply should still get the ratio and quota lines in front when the account has them set. A 221 reply should use the account's exit file when logged in, use the settings file otherwise, and stay unchanged when neither file exists.